When a save that inserts a device description is killed after the description's copy has been written but before it is renamed into place, a temporary file is left next to the descriptions. A later save of the same configuration copies nothing, and it should still leave the descriptions folder clean, holding only the real descriptions. We want a crash-style test for this sequence, a killed insert followed by a plain resave, so that stray staged copies cannot pile up in users' projects over repeated interrupted saves.

The existing fault-injection tests, run through TEST_P on FaultInjection, check that each file is either old or new after every injected fault. They check a single save only. None of them checks what the next save does with debris the killed one left. A copy of a description is written under a temporary name derived from "<name>.staged" and then renamed. If the process dies between those two steps, a file with that temporary name remains in the project's IODD directory. Whether a following save that copies nothing removes it is not tested at all. The cleanup itself probably needs a look in the save path.

To kill at exactly the right moment, I use strace's rename injection with signal=KILL at the Nth call. I don't want to hardcode N. I first run iolink-insert under strace with trace=rename on a reference template, writing to a log. Then I count the rename( lines until one names the ".staged" file. If that line is never found, the assertion fails and dumps the log. That is sturdier than guessing N from the code, because the number of renames before the copy's rename can change. The whole test skips when StraceUnusable reports a reason, as the other strace-based tests presumably do.

Next I build a fresh work template, run the same insert with the injection, and expect RunTool to return -1 for a killed process. Afterwards the IODD directory, with hidden entries included, must hold the existing valve description plus exactly one other entry. IsTemporaryFileName must accept that entry as a temporary file for "Fixture-Switch-IODD1.1.xml.staged". This confirms the precondition. If the kill landed elsewhere, the test would pass for the wrong reason. For SysUtils I include rtl/SysUtils.h, probably for IsTemporaryFileName.

The recovery step runs iolink-resave on the work project with no strace. It must return 0 and leave only the valve description in IODD. The switch description was never committed, so it must not appear either. I also compare the whole work tree against the reference with Leftovers, excluding "project" since the projects legitimately differ. This catches temporary files the killed run may have dropped in other places.

Edge cases worth keeping in mind follow. Hidden files must be listed, because temporary names may start with a dot. The count must stop at the first matching rename, so a later rename of a different staged file does not shift it. The reference and work trees must come from the same MakeTemplate, so that rename order matches.